The rendition writer and the web copy writer each sync a finished file to disk and rename it into place on their own. They word failures separately, and a sync that fails during a stop is reported as a failure rather than as the stop. Both need one shared behaviour with the same messages.

Today two callers repeat the same steps. CopyMaking, for renditions only, and VideoWork, always, call fdatasync on the open file. On error they abandon it and report "cannot be written: " with the error text. Otherwise they call UnfinishedFiles::finish and report "cannot be renamed into place: " with its reason. Neither checks for a stop after a failed sync. abandon returns early once stopped, because the stop already removed the file, but the caller still reports a write failure instead of stopping quietly. I will move the whole step into UnfinishedFiles, next to finish and abandon. There it can check stopped() after abandoning, and it can own both message prefixes so the callers pass the reason straight through.

A `synced` flag keeps non-rendition copies unsynced, as they are now. Both callers become short, and VideoWork no longer needs unistd.h or cerrno. A test should check, with and without syncing, that a rename onto a directory fails with "cannot be renamed into place: Is a directory". It should also check that a good publish leaves only the final name and its bytes, with no unfinished file behind.